Today `velmora-cli write` takes exactly one `--port`, so programming a batch of boards means running the tool once per board, one after another. I want to pass `--port` several times and have every board programmed at once from a single load of the file. The output has to stay readable: each board gets its own log file and a summary at the end, and there should be a distinct exit code for "some board was not programmed". Scripts also need machine-readable output, so `--json` should put JSON Lines on standard output instead of the log.

Right now `RunCommandLine` binds `-p,--port` to a single string, `write.port`, marks it required, and rejects it only when it is empty, with the message "the port's name is empty (see velmora-cli ports)". After that check it hands off to `WriteCommand(write)`. The other work sits elsewhere. The write command loads once and then runs each board on its own module and update thread. A per-board console handles labels, prefixes and JSON. The options struct probably becomes `ports` plus a `json` flag. In this file I only have to widen the option, validate the list, and document the new behaviour.

I'll bind the option to `write.ports` and keep it `required()`. I'll also set `expected(1)` so each occurrence takes exactly one value and a port name can never swallow the FILE positional. With `MultiOptionPolicy::TakeAll`, repeated flags accumulate instead of the last one winning. I prefer this to a comma-separated list because device paths and names are passed through verbatim and need no splitting rules.

Validation moves into a small helper that returns a description of the problem, or an empty string if there is none. The existing usage message is then printed unchanged around it. An empty name still fails with the same wording. A port given twice also has to be refused, because two runs would then fight over one device. The message names the port, and a quadratic scan is fine at these sizes. Both cases return `kExitUsage`, as before.

The help text has to keep up. `--port` should say it can be repeated. `--log` should explain that with several ports each port gets its own file named after it, for example run.log becomes run.ttyUSB0.log. The new `--json` flag should be described as one object per event, with the last object for each board being its result. The exit-code table needs code 7, meaning several ports were given and a board was not programmed. I still need to confirm that `kExitCodes` and the exit_codes header agree on 7. Tests should cover: repeated `--port` collecting in order, a duplicate rejected with "X is given twice", an empty name still rejected, and a single `--port` behaving exactly as it does today.